When a day ends with the player's last life lost, or with the last day of the career completed, the screen flow has no Game over screen to go to, and the test records this as "missing Game over". Ending the game should lead to a real Game over screen. That screen should tell apart running out of lives from finishing the whole career, so the player sees how the run ended.

The table-driven test in ScreenFlowTest checks where an ended day leads. A met goal goes to the shop tutorial or the shop, and the last day of level 0 moves the player to level 1. Two cases still expect the placeholder "missing Game over": losing the last life on day 3 of level 0, and finishing day 12 of level 2. In both, the flow has nowhere to go yet. The remaining lives and the career position the test expects are already right, so the missing piece is only the destination.

I want a Game over screen that takes a small value saying how the game ended. That beats two separate screens, because the flow and the profile handling stay shared. Running out of lives should pass 0 and completing the career should pass 1. The flow code that now returns the missing marker has to build this screen, and it probably needs a description string the test can compare. The test should pin both values, so the two endings can't get swapped.